Today rowtally cannot reach a DM server at all. It stops at startup with "sql: unknown driver \"dm\"", because no DM driver is linked in. It should actually connect using DM_DSN. When the server is unreachable, it should fail within the -timeout as a failed connectivity check, and it must never print the DSN password.

The command test currently pins the "no driver" behaviour. With `-schema a` alone, rowtally exits 1 with empty stdout and the fatal text "连接 DM 失败: sql: unknown driver \"dm\" (forgotten import?)". Once a DM driver is registered, that path disappears. Opening then succeeds lazily, and the first real failure is the ping. So the test has to aim at that ping instead. I give it a DSN pointing at 127.0.0.1 port 1, where nothing listens, pass `-timeout 5s` so the run stays bounded, and expect exit 1 with empty stdout.

The exact error after the prefix depends on the OS and the driver, so I match only the prefix "DM 连通性检测失败: " with StartsWith rather than the whole string. The password "Hidden-pw9" is embedded in the DSN, and driver errors often echo the DSN. So I also assert that stderr does not contain it. That way the error wrapping has to strip or avoid printing credentials.

The `run` helper probably needs a parameter for extra environment variables, if it lacks one. Real end-to-end coverage against dmsim and MariaDB belongs in the separate test file, not here.